Searching the web for a file whose name has characters outside the local code page, such as a Cyrillic name like Блокнот.exe, does nothing at all. The search should run for any file name, with the name sent exactly as it is.

Today SearchFileOnWeb builds the address with SearchAddress(FileNamePart(path)). If that comes back empty, it returns without calling the shell. The existing test expects nothing to reach the shell when the name "cannot be encoded". As I read it, SearchAddress goes through a code page on the way to the query string and gives up when a character does not fit. The result is a silent no-op for perfectly ordinary non-Latin names. Rather than widen the set of code pages, I want the address to carry the UTF-8 bytes of the name percent-encoded as they stand. That encoding can't fail, so the empty-address guard in SearchFileOnWeb has no reason to exist, and the function can pass the address straight to OpenFor.

SearchAddress itself probably needs reworking so it never returns empty. I still need to decide what it does with a byte that is not valid UTF-8. Percent-encoding the raw byte seems reasonable. The old "cannot be encoded" test goes. In its place, a test should check that a Cyrillic name gives exactly one shell call, with the prefix followed by %D0%91%D0%BB%D0%BE%D0%BA%D0%BD%D0%BE%D1%82.exe. Only the file name part is used, the non-ASCII bytes are escaped, and ".exe" is left unescaped.